The main vantrel window program has no orderly way to end when memory runs out. Failing allocations either surface in an error box, which itself needs memory, or crash. A forced scale factor or font DPI too large for the address space makes Qt try to draw an impossibly large window, which means a crash or minutes of work. A logout or kill during a save can leave a hidden file beside the picture. Running out of memory should end the program with one line on standard error and status 1. An impossible forced scale should be refused with status 2. The usage notes should say so.

Today VantrelMain parses the arguments, reads the coast file before Qt starts, sets the platform and display variables and hands over to RunVantrel. RunVantrel initializes the application, creates Form1 and runs it. Any std::exception is caught and passed to Application->ShowException, and the function always returns 0. Nothing treats std::bad_alloc specially. An allocation failure while running therefore goes through the same error-box path as any other error, and building that box needs memory too. Nothing stops a forced scale factor or font DPI from producing a window far beyond what memory can hold. Nothing watches for termination signals either.

The table tool already has the behaviour I want. It calls ExitWhenMemoryRunsOut at the start of main, names each allocation with a scoped MemoryUse, and its death test expects exactly "vantrel-table: out of memory: cannot allocate …" and status 1. That code lived inside the table tool, so I am moving it to files/OutOfMemory and having ExitWhenMemoryRunsOut take the program name. Then vantrel, vantrel-replay and vantrel-table all print their own prefix. VantrelMain calls it with "vantrel" first thing. I also hold a MemoryUse("the coast") across the coast read so a failure there names what could not be had. That MemoryUse scope lasts for the rest of VantrelMain. Inner uses such as "the picture" or the window's surface should take precedence while they live, as the nested outer/inner case in the table test suggests, but that deserves a check.

Inside the running application, failures arrive through Application->OnException from Qt's event handlers rather than through my try block. The surface test now expects that a first surface which cannot be had reaches OnException as a bad_alloc whose what() is "the window's surface". So I set OnException to a handler that dynamic_casts the exception. A bad_alloc goes to vantrel::app::EndOutOfMemory, which probably prints the line and exits with 1. Anything else still goes to ShowException. The outer try gets a bad_alloc catch ahead of the generic std::exception catch for the same reason. I would rather route both paths to one function than format the message twice.

For the scale bound, the check belongs after CreateForm, because it needs Form1's Width and Height. It must come before Application->Run, since Run is where Qt would start drawing the oversized window. vantrel::platform::ForcedScaleBeyondBound returns an empty string when the size fits, and otherwise a line to print. I print that line with the program prefix, skip Run, and keep a status of 2, in line with treating it as a bad argument. The function still falls through to the TeardownLimit and Application->Shutdown and then returns status instead of 0. vantrel-replay gets the same check before it creates any output, reported with its existing report() and also returning 2.

StopSignals::Watch goes just before RunVantrel, because it must be installed before Qt starts any thread; probably the signal disposition or mask has to be in place before those threads inherit it. Then a logout or kill mid-save removes the partly written hidden file instead of leaving it behind. I also set OnMissingResource to print its line to standard error with the program prefix, so that complaint has the same form as every other one. The command-line notes change to say that status 1 also covers running out of memory, and status 2 covers an out-of-bound forced scale or font DPI. The replay notes get matching wording.

The tests should pin down several things. A failed first surface reaches OnException as bad_alloc with "the window's surface". The table death test keeps its exact line and status 1 with the new namespace and name argument. A forced huge scale factor in vantrel and vantrel-replay gives one line on standard error and status 2 without drawing anything. Under AddressSanitizer the memory tests still need the skip.